When the network scan walks the configured satellite list, it skips any start transponder that does not lock, with "failed setting tuner … NIT not read". The satellite list cannot say DVB-S2, so DVB-S2-only transponders are always skipped and their NITs never read. The scan should still reach those transponders when the card can tune DVB-S2.

Right now configured_satellites builds a TUNERPARM for each record with tuning_of(record, position) and hands it straight to device_.set_tuner. Any result other than result::ok logs and continues. Since the record cannot name DVB-S2, the tuning goes out as plain DVB-S. A DVB-S2 transponder then fails, and its whole network's NIT is lost. I'll put a small helper, tune_start_transponder, in front of set_tuner. It tries the record's tuning first. Only if the result is exactly result::failed, and device_.offers_system reports DVB-S2, does it log at level 2, set delivery.system to dvb_s2, and try again. The caller's ok check and its log stay as they are.

I only retry on result::failed so other errors don't cost a second tune. The offers_system check keeps DVB-S-only cards from a pointless retry. I pass the tuning by value, so the record's own tuning is never changed. Tests should pin down three cases: a DVB-S2 capable card that fails as DVB-S and then locks as DVB-S2, a card without DVB-S2 that gets only one attempt, and a non-failed error that is passed back unchanged.